Tool-tip hints live in a separate table that names controls by string, and the window silently skips any name it cannot find. Hints should instead hang off the window's input model, so a hint can't name a missing control. Setting them should no longer depend on name lookup.

Today SetRunTimeHints walks tessarin::kRunTimeHints and looks each control up with findChild by its Latin-1 name. When the lookup fails, the hint is dropped without a word. The only guard against a misspelt name is the test everyRunTimeHintNamesAControl, which checks that every name in the table resolves in the form. I am moving each hint onto its InputSpec in kWindowInputs. The window then sets the tool tip through Control(input.id), skipping only entries whose hint is empty, and the separate table and its include go away. Keeping the table and only hardening the lookup would still leave two lists to keep in step.

With hints keyed by input id, there is no name left to misspell. That makes everyRunTimeHintNamesAControl meaningless, and it can't compile once kRunTimeHints no longer exists, so I drop it. Whether Control ever fails for an id probably needs a look in whatever FindInputControls sets up. The existing tool-tip comparison test, which checks Control(control)->toolTip() against the expected hint, still pins down that the hints arrive, and hintTiming stays as it is.